The Claude Code status-line setup has two faults. When CLAUDE_CONFIG_DIR is set, Claude Code reads its settings.json from that folder, but we still edit the one under USERPROFILE\.claude, so connecting does nothing. Connecting and then disconnecting also leaves settings.json different from how it was, with stray line breaks and commas. Disconnecting should give back the user's file byte for byte, and the backup should not lose another program's status-line entry.

ClaudeSettingsPath only looks at USERPROFILE. I will move the choice into a pure function that takes the CLAUDE_CONFIG_DIR value and the profile, so tests can drive it. It takes the first folder of the comma-separated list, as the log scanner does, and falls back to USERPROFILE\.claude. It returns empty when neither is known, and then nothing is written. Tests should cover a single folder, a list, an empty first entry, and both values empty.

EditStatusLine inserts the entry just before the closing brace, with the separator in front and "\n" after it. With existing members the comma ends up after the trailing line break. Removing the entry then drops the comma but keeps an extra blank line, so the file never returns to its original bytes. I will insert right after the last member instead, as an optional comma plus "\n  " plus the entry, and leave whatever came before the brace where it was. On removal the comma-before case already restores the text. For the case where the entry is the only member, I also need to drop the "\n  " indent that was inserted with it. That case has to stay separate from a first member that is followed by a comma.

The round-trip test should run install and then uninstall on "{}", on a one-member object and on a multi-line object, and expect the exact input back. UpdateStatusLineEntryAt probably needs a look too. A backup that holds another program's entry, when the file no longer has one, must not be overwritten.